The UI trace can still log keystrokes that belong to an access code. Today only a box with a masked text field hides keys in the trace. If the user types a code ahead and a different box comes up first, that box has no masked field, so the typed letters get logged by name as dropped keys. Any key that types a character should appear as "*" in the trace and in Reply::how, in every box. Keys that answer the box, and non-character keys, should still be named.

Right now Watch scans the box's QLineEdit children when it is built. It sets masked_ if any of them has an echo mode other than Normal. label() then writes "*" only when masked_ is set and the key doesn't answer the focused widget. The flaw is that being masked is a property of one box, while the code being typed is a property of the user's keystrokes. Letters typed ahead for a code box can land on whatever box appears instead, and that box reports them under their real names.

I could try to widen the masked check, for example to boxes that come up while a code box is pending. That would be guesswork. The simpler rule is to look at the key itself. I'll take k->text(), and if it is non-empty and its first character is printable, the key types a character and gets written "*", unless answers() says it answers the box. Keys like Escape, Enter and arrows have no printable text and keep their keyName. This lets me drop masked_ and the findChildren scan, and the constructor goes back to just installing the event filter. The cost is that character keys in ordinary boxes lose their names in the trace, which I accept.

The header comments that describe the trace, covering the "dropped" key field and the file summary, need to say "*" means a character key, not a key in a masked box. A test should check three things. A letter dropped in an unmasked box is traced as "*". An answering key is still named. A non-printing key like an arrow is still named.